The RecordWalksCheckEveryField test for the keypad programmer always runs every case through the whole image. Each case first scripts the table requests, then expects the table payloads and all the data blocks before the security and checksum records. That makes each record-walk case depend on the block path and makes it long and fragile. Each case should exercise only the security and checksum record checks.

Right now each case builds the full keypad image from test::MakeKeypadImage, then corrupts or truncates it at an offset near test::kSecurityLine or test::kChecksumLine. The script answers Request(6) and Request(14) before the security step, and the expected frames start with TablePayloads(6) plus AppendBlocks for 256 blocks. The record walks carry on from the current text position, so if the image text starts at the security line, the programmer gets to the walk with no blocks at all. I'll erase the first test::kSecurityLine characters of image.text before applying the case. Then the local kSecurityLine becomes 0, and kChecksumLine becomes the difference between the two shared constants, so the case offsets still point at the same fields.

With that, the script no longer needs the table requests, and the expected frames begin empty, with the security payload added only when securitySent is set. The truncateAt values and the other offsets in the table should follow the shifted positions. I need to confirm that each one is written in terms of these locals, because any absolute offsets would need rebasing. The test should still check that Program returns 0 and that the heard frames match exactly. The rig's field order change elsewhere, which moves instrument and script before the channel, is separate and should not affect this case.